A game ships its own font, and a malformed one can make the renderer produce enormous glyph bitmaps, thousands of pixels a side, for every character on a page. One example is a face with a tiny Windows cell. Another is outlines far larger than the em. Such glyphs should fail cheaply, like a missing character, instead of being drawn. Separately, several faces served by one font file should share its bytes rather than each holding a copy.

Today the only guard is on the em: a size is refused when its em in 26.6 pixels is below 1 or above kMaxEmPixels times 64, which is eight times kMaxHeight. A face whose usWinAscent + usWinDescent is tiny scales its em up to that limit. A glyph whose outline lies far outside the em is never checked at all. Both end up with FreeType rasterising huge bitmaps. I'll record the cell height each font was built for, in pixels. For the negative-height case I'll derive it from the cell and units per em, with a minimum of 1. The bound at each scale becomes the lesser of the old em limit and a small multiple of the cell. I'll use that bound for the em check, and keep it on the size slot so each glyph's outline box can be tested against it before rendering. A glyph that fails returns nothing, and the caller advances as for a missing glyph.

The header comment should state this limit, since faces are not trusted to be sound. setFaceData changes to take a shared pointer to const bytes, so faces served from one file share them. The interface, the box engine and the tests have to follow that signature. A test should build small TrueType faces: a sound face drawn, bold drawn, ink outside the em but within the bound drawn, and a tiny cell (bold too), a huge outline and a wide flat outline each failing.